The error-description switch in the `vb` namespace writes each `case` label and its `return` on one line. The rest of the codebase is moving to a single layout where every controlled statement sits on its own indented line, as other files now do for `if`/`else` bodies and wrapped long expressions. This switch should follow that style so the formatter leaves it alone and later edits give clean, reviewable diffs. Behaviour must not change: every number must map to the same message as today.

`ErrorDescription(int32_t number)` maps a set of error numbers (3, 5, 6, 7, 9, 11, 13, 52, 53, 55, 57, 58, 62, 70, 75, 76, 91, 380, 424, 429, 440) to fixed English strings. Any other number falls to `default` and returns "Application-defined or object-defined error". Every case is written as a one-liner, `case N: return "...";`. That breaks the style now used across the project, where a body goes on its own line below its `if`, `else` or label. Probably the formatter config no longer allows short case labels on one line, so the file either fails a format check or gets reflowed the next time someone touches it.

I want a pure layout change. Each `case` and the `default` keeps its label on one line, and the `return` goes on the next line, indented one level. I won't turn this into a lookup table or reorder the cases. That would change the structure and make a simple reformat harder to review. Since the message strings must not change, I'll keep every literal exactly as it is, including "Path/File access error" and the apostrophe in "can't". Tests should confirm that each listed number still returns its exact string, and that an unlisted number such as 0 or 1000 still gets the default text.